Only the progress dialog makes sure its window is wide enough for its whole title. Other windows, such as the file chooser and the input dialogs, can still get their titles cut by the window manager. Every window should be able to guarantee room for its title the same way, so titles always show in full.

Today the progress Task constructor works out a minimum width by hand after setting the title. It measures the title in a bold copy of the dialog's font, adds five times the larger of PM_TitleBarHeight and 24, and then calls setMinimumWidth with the result. That logic is needed for other windows too, such as the file dialog and input boxes that the new test checks. So I am moving it into WindowTools, beside fitCharacters. widthForTitle reads the window's own windowTitle, which is why the call has to come after setWindowTitle. roomForTitle keeps the larger of the existing minimum width and the title width. The inline code overwrote the minimum outright, which could have shrunk a wider minimum set earlier.

After the move, Progress no longer needs QStyle or <algorithm>, and it includes WindowTools instead. Exposing widthForTitle on its own lets a test compare a dialog's actual width against it without changing the dialog. The test should check that the widths are at least that value.